Pages often write colours without the leading "#", as in color="3C20D9", bgcolor=" e2e2de " or style="color: 00AA00". Browsers accept these, but our viewer's QTextDocument ignores them, so fonts, cell backgrounds and inline styles lose their colours. The repaired page should give such bare hex colours their "#" in colour attributes and inline style declarations. Colours that already have a hash, colour names, and non-colour attributes that merely look like hex must stay untouched.

The page writer copies every attribute value into the output through AppendEscaped unchanged. The stylesheet repairer already fixes hashless colours, but only inside style blocks it parses from the top level, where the depth starts at zero. Inline style attributes and HTML colour attributes never reach it, so a bare "3C20D9" goes to QTextDocument as written, and QTextDocument drops it.

I want one place that decides the value of each attribute. A "style" attribute goes through the existing StyleSheetRepairer. I give it a flag so it starts at depth one, because an inline style is the inside of a rule and begins with declarations. Colour attributes (color, bgcolor, text, link, vlink, alink, bordercolor) are trimmed and get a "#" only when the trimmed text is a hex colour word. Anything else keeps its original value. I prefer this to writing a second declaration parser for inline styles, because the existing repairer already knows which words count as colours, and that logic should live in one place. Escaping still happens after the repair, so quotes and ampersands stay escaped.

For edge cases, a padded value like " e2e2de " comes out as "#e2e2de" with the padding gone. A value that is not hex, such as "red", keeps its spacing because I return the untrimmed value. A title of "ABCDEF" must not change. The data-driven test covers all of these: font colour, td bgcolor with padding, an inline style with a second declaration that stays as it is, an existing hash, a colour name, and a non-colour attribute.